Cards with long content (a dissertation abstract in two languages, or many owners, co-executors and persons with a long bibliography) now run past the old ten- and five-sheet limits. The tests should show that every word reaches the printed PDF across both print jobs, in its order, with no sheet overfilled.

The test-support header offers missingFromPdf. It renders the pages and reports which values the PDF text does not hold, with blanks squeezed. That proves presence, but not order. So a repeated or shuffled sheet would pass, and a short value like "опис1" would be found inside "опис10". The later sheets also come from a second job, "Друк листів продовжень", so a test needs job 1's previews plus the continuation job's pages together.

I'll declare a second checker, missingInOrderFromPdf, that takes a list of sequences. Each piece is searched for after the end of the one before it. Blanks inside a piece are squeezed, but the ends are kept, so a trailing space separates "опис1 " from "опис10". If the PDF can't be read, the error comes back as the only entry. I'll also declare bothJobs, which takes the previewed pages, clears the platform, runs printContinuation and appends its preview. Both card tests should check page count 2 + sheets, every word in order, and each later sheet within kLaterSheetLines.